The default threshold for splitting a network step across threads is set too low. On the 1,000-neuron benchmark net, a second thread now gains only a few per cent while it occupies a whole core. The default should keep such mid-sized nets on one thread and still split the large ones that gain a lot from it.

Right now kDefaultWorkPerThread is 8192 synapse steps. Its comment says two threads break even near 300 neurons (6,600 synapse steps) and pay from twice that, and it quotes 225 us versus 179 us for the 1,000-neuron net. Repeated runs of bench_network on two cores, taking the min of five alternating runs, give different figures: 163 against 155 for the 1,000-neuron net and 1,874 against 1,227 for the 10,000-neuron net. The 100-neuron figures stay at 21.5 and 33.5. A gain of about 5% is not worth tying up a second core. The 1,000-neuron net has 22,000 synapse steps, so 16384 per thread keeps it on one thread, while the 10,000-neuron net, with its clear gain, still splits.

I am changing only the constant and its comment, and the comment needs to say why the bar sits where it does. kChunksPerThread and the block logic stay as they are. Tests that assume a split at particular sizes under the default probably need a look. A useful test pins the thread count the default picks for roughly 22,000 synapse steps (one thread) and for a much larger net (more than one).